The trading-window purchase test checks far more than the window's own job. It re-verifies price, available quantity and free capacity labels, a sold-out row, and the averaging of a good already held, so an unrelated change to the label set or the pricing rules breaks it. The same drift runs through the other window tests. I want each purchase-window test to keep only what the window itself must get right: the form opens on the right good, a purchase refreshes the lists and the maximum, and the toll limit still holds. The tests should read clearly and fail only for window faults.

Today aPurchaseRedrawsTheListsAndTheRoute builds the Shop with two goods already aboard: ten of good 6 at 20 and seven of good 12 at 150. It also zeroes supplyQuantity[3] at the current galaxy so that row 2 of goodsForSaleList shows a sold-out entry. Inside the buy dialog it compares six labels, including priceLabel, quantityAvailableLabel and unusedCapacity. After buying ten it expects good 6 in the inventory as twenty units at an averaged 25. Of all that, only the list redraw, the selected row, maxLabel and the final toll check concern how the window behaves.

I plan to start the Shop with just the good 12 cargo. Then buying ten of good 6 gives a plain inventory row of ten at 30, with no averaging to reason about. In the dialog I check only the title, the good name and maxLabel, which goes from 33 to 23 after the purchase. The goodsForSaleList row 1 check, showing 40 left at 30, stays, and so do the current-row check and the inventory list check. I drop the supplyQuantity tweak and the row 2 assertion, since a sold-out row is about data, not about redrawing. I could have kept every label and only fixed the numbers, but that keeps the test tied to the layout. The price averaging and availability arithmetic probably have coverage closer to the game rules. That is worth a look before I rely on it.

The edge case that matters stays in place. Clicking maxLabel and buying must still leave too little cash for the $128 toll to the far galaxy, and the rest of the test goes on checking that. With less cargo at the start, capacity is larger, so I need to confirm that 33 is still the right maximum and that the toll outcome does not change.

In the scrapping test, the blackMarketButton call only changes layout: the lambda goes on one line. The test still checks the no-demand message and that the state is unchanged. The sibling window tests get the same trimming, and any headers that go unused are removed.